The staff screen's column and CSV export helpers need a whole AppState just to look up bilingual labels. That makes them awkward to call and to test on their own. The staff and salary screens also each carry their own form-opening and write-block overrides, duplicating what the shared staff list screen could handle. The goal is that columns and exports can be built from just the staff wording. The existing AppState-based export keeps working, and the staff form still reports whether it saved.

Right now staffColumns takes an AppState and captures a pointer to it in the role, phone and salary cell lambdas, only so they can call state.bilingual. The labels need a translator, nothing else. I want the helpers to take the StaffWords callable from the shared staff_common header instead, and capture it by value, the same way I'm doing in the salary file. That also removes the dangling-pointer worry if a column outlives the state. I'm keeping the AppState overload of staffAccountsCsv alongside a new StaffWords overload, so existing callers don't break. The AppState version should probably just forward to the StaffWords one.

On the screen itself, the base StaffListScreen now probably owns the write-block check and the open-form flow. So I drop the writeBlock override and the void _openForm here, and override _openRecordForm, which returns bool. _openStaffForm stays as a thin inline forwarder, so call sites that await it keep working. I still need to check that the base class really declares _openRecordForm as virtual and takes over the write-block behaviour. A test should pin that staffColumns given a simple StaffWords yields the five expected labels. It should also check that the role column falls back to the type label, the phone column falls back to the not-available text, and the two CSV overloads produce identical output.